The import wizard still has gaps with outside text and DBF files. A DBF that has fields but no records should be refused with "没有数据：表中没有记录" and the file's path. A .tsv should be read as tab-separated, even when its cells contain commas. A text file where no known separator is found should still be read, but with a note saying so and offering the character its lines share. Web-shop exports that quote ="0001" should give the text 0001. The row limit should count only rows below the header, the same for every kind of file.

The empty-file test already covers a zero-byte DBF that is refused with "没有数据". A DBF with a real field list and no records is a different case. I want it refused with a message that names the cause, "没有数据：表中没有记录", and carries the path, so the user can tell which file it was. I can build that file with office::writeDbf from a one-field DbfTable, so the test needs no fixture. That means including the DbfFile header in this test file.

For text files I need a small helper that writes bytes into the temporary directory and returns the path. Three behaviours go into one test, all through ImportExcelToMemTable with the notes list. First, a .tsv whose header and cells contain commas. It must come in as two fields, with "名称,规格" as one column and "苹果,大" as its value. The extension decides the separator, and the sniffed comma must not split those cells. No note should come back.

Second, a .txt separated by colons. Colons are not among the separators the importer tries, so the file comes in as one field. That is better than refusing it. The user still needs to know why, so exactly one note should come back. It should say "没有找到分隔符" and offer "“:”" as the character the lines share. I pin the offered character, because a vague note would not help anyone re-import the file properly.

Third, a CSV with a quoted ="0001". Web shops write codes that way so spreadsheets keep the leading zeros. The import should store the text 0001, not the formula. The finer cases for this belong to the delimited-parser tests, such as doubled quotes inside, an empty text, or a formula with more after it that stays as written. Here I only check that the whole import path carries it through.

The row limit is the trickiest part. The rule I want is that office::kMaxImportRows counts data rows below the header, the same for every kind of file. A header plus exactly the limit in rows must be accepted, and one more row refused. The refusal must state the limit and the way out, "请分成几个文件导入". I loop over 0 and 1 extra rows, so the test pins both sides of the boundary. That guards against an off-by-one where the header counts as a row.

A file at the limit is large. If it filled a real table, the test would mostly measure that filling. So the header is ",\n", which names no column, and each row is "1\n". The importer then probably only counts rows. I say in the test comment why the header is empty, so nobody later gives it names and slows the suite. Every row must be "1\n", so the parser sees a real line each time and none is dropped as blank. Whether the importer leaves a header with no names unfilled still needs a look when I run the test. If it does not, the test will show it through its running time rather than a failure.